Line-break normalization is declared by the conversion run even though the form-file loader needs the same rules, and that loader does the job through its own route. One shared home for the line-list rules is wanted, so the loader and the run cannot drift apart. Text that is already in that form should not be rebuilt.

The run's test file holds NormalizeLineBreaks.AgreesWithTheLineList. It makes 2000 random strings of up to 39 bytes from CR, LF, NUL, 'a', space and the bytes 0xB0 and 0xEA. For each one it checks that NormalizeLineBreaks gives the same result as LineList after SetText and Text. Once the normalizer leaves the conversion run's header and moves to a shared line-form module, this run-level test no longer belongs here. The `<random>` and `workspace/line_list.h` includes it needed go as well, and the remaining RunTest cases stay as they are.

The agreement check itself is still worth having, so I plan to keep it next to the shared module instead of dropping it. The cases that matter are a lone CR, a lone LF, CR LF, a NUL that cuts the text, and a lead byte just before a CR. The new quick check that text is already in line-list form needs its own test. It has to accept exactly the strings that normalizing would leave unchanged, so skipping the rewrite can never change the output.